When someone saves a scenario that uses a shared suite, the save decides whether the suite was changed by comparing it with what is in the database at that moment. If another program changes or deletes the suite while the editor is open, the save can treat that change as the user's own. It may then ask about it, or write the old steps back over it. Also, suite updates (and other actions) promise a database copy first, but carry on without asking if the copy cannot be made. The save should only act on changes made in the editor, and should ask before going on without a copy.

Today the editor's save probably decides whether the user touched the shared suite by comparing its suite-tagged steps with the suite's steps as they are stored at save time. That works while the editor is the only writer. If another program updates the suite meanwhile (say the "Lavage" step goes to 700 seconds), the editor still holds the old values, and the difference looks like an edit made here. The user then gets a suite question they never caused, and a Yes would put the other program's change back. If the suite is deleted meanwhile, the comparison has nothing to compare against, and the steps the scenario showed as coming from the suite could be lost or misfiled.

The cause is that the reference point for "did the user change the suite" is the live database, not what the editor loaded. I want to take a snapshot of the suite's steps when the editor loads them, through a call like `editing::RememberSuiteStepsAsLoaded()`, and compare the editor's steps against that snapshot. I could re-read the suite and try to merge field by field, but that guesses at intent. The snapshot answers the question actually being asked: what did the user change here? Every fixture that sets up `EditorSuiteId` and steps by hand has to record the snapshot too, or the comparison starts from an empty baseline.

Edge cases follow from that. With an outside change and no local edit, the save must show no box and keep the scenario on the suite. It stores only the scenario's own steps (two here) and leaves the suite at 700, which another scenario using it also sees. If the suite is gone by save time, the scenario should save without questions, drop its suite link to 0, and store as its own exactly the steps the editor displays, so `CompareStepDefs` between stored and editor steps is 0. The editor therefore has to check that the suite still exists before deciding anything.

The second problem is the database copy. The suite-update question promises a backup, but when the backup fails the update goes ahead anyway. After the user says Yes to changing the suite, a failed copy should raise a second box. It has the headline "Sauvegarde impossible", a Caution icon, and the text "La sauvegarde automatique a échoué.\nContinuer la modification de la suite SANS sauvegarde ?". No must abort the whole save: it returns 0 and the suite step stays at 300. Yes goes on and the step becomes 420. The same rule applies to replacing an existing scenario and to deleting a suite, each with its own wording.

The tests should pin down both behaviours. One drives an outside UPDATE and then an outside delete between loading and saving, and checks that no box appears, plus the suite link, own-step count and stored durations. The other makes backups impossible, queues Yes and then No or Yes, and checks the exact second box and the outcome. The dialog script is cleared between iterations so the answers don't leak from one run to the next.